Saving settings on close is fragile. Keys are written one at a time, so if writing fails partway, the settings file ends up with some new values and some old ones. Two copies of the program closing at the same moment can also leave a mix of both copies' settings. Startup has its own problems. A very large or malformed settings file may cost far more time and memory to read than it should. And when the user has no settings file of their own yet, values an earlier run saved beside the program are ignored. Closing should save all settings or none, and startup should read the earlier file when it is the only one.

Today `ReadSettings` opens a `TIniFile` on the settings file and asks it for each key in turn: `ReadInteger` for "Schrift", `ReadBool` for "Titel", and `ReadString` through `ReadText` for "t", "bo" and "bu". `ReadChosenFolder` reads "Ordner" the same way. Each call probably goes back to the file, so a large or hostile file is paid for several times. The file is also always `FileName`. When that file does not exist yet but an older one sits beside the program, the stored values are lost on the first start.

Writing has the worse flaw. `WriteSettings` calls `WriteInteger`, `WriteBool` and `WriteString` per key, and the header says it raises `IniWriteError` on the first key that cannot be written. Every key already written stays written, so a failure leaves a half-updated file. Two copies closing together each rewrite key by key, and their writes interleave. The empty-font-list branch even reads "Schrift" back and writes it again, which is another separate read-modify-write.

I want a single pass each way. For reading, `TIniFile::ReadSection(kSection, kKeys)` scans the file once in bounded memory, using the new line scanner that keeps only a bounded head of each line. It hands back a `TIniValues` that answers `ReadString`, `ReadInteger` and `ReadBool` by key with the same fallbacks as before. `ReadText` then takes the values object instead of the file. For writing, the values are gathered into a `TIniEntries` and passed to `WriteSection` once. That call replaces the whole file, so a failure leaves every old value in place, and two racing closes leave one copy's complete set rather than a mix.

I prefer this to keeping the per-key calls behind some lock or retry. Per-key writes cannot be made all-or-nothing, and the file API already suggests whole-section operations. The font fallback becomes `entries.Keep(Key::Font, "-1")`, meaning "keep what the file holds, or -1 if it holds nothing". That way it no longer needs a read of its own. "Ordner" is added only when `FolderValue` yields something, so a first start still writes just the five classic keys. To stop the key strings from drifting between read and write, I gather them into a `Key` namespace and a `kKeys` list in the order a close writes them. The folder key stays out of `kKeys`, since only `ReadChosenFolder` asks for it.

For the source of reads, `SettingsSourceFor(FileName)` returns the file beside the program when the user's own file does not exist yet but the one beside the program does. Both `ReadSettings` and `ReadChosenFolder` use it. Writes always go to `FileName`, after `CreateFoldersAbove`. The header comments of `ReadSettings` and `WriteSettings` need updating to describe the fallback read and the all-or-nothing write.

Tests should pin down several things. A failing write leaves the previous file byte for byte. An empty font list keeps a stored "Schrift", or writes -1 when none exists. "Ordner" is absent unless a folder was chosen. An out-of-range font index still ends with no selection. Non-UTF-8 values read through `ReadText` still go back unchanged via `BytesToStore`. Reads fall back to the file beside the program only while the user's file is missing. Whether a key repeated in the section keeps its first or last value should stay as it was, and I still need to check that against `ReadSection`.